The C99 header check does not yet exercise the new ECMA-418-2 tonality exports. A plain C99 caller should be able to call both of them, the frame-count query and the analysis, and get a sensible result. If the header, or these two calls in particular, stops compiling or working from C, the check should fail rather than the break going unnoticed.

The C99 program calls each public export from plain C and counts failures through expect. It already covers ECMA-418-2 roughness, but not the two tonality entry points, qn_ecma_tonal_frame_count and qn_ecma_tonal_analysis. I add a block in the same style. It uses 14592 samples, the shortest signal the header allows. By the header's rule of ceil(n/256)+1, that gives 58 frames, so the frame count should come back as 58. The signal is a 1 kHz sine at amplitude 0.0283 Pa, about 60 dB SPL, in the free field. The output buffer is 58·5·53 doubles, which is exactly the capacity the header demands.

The buffers are static so a few hundred kilobytes do not land on the stack. For the value check I read array 3, the specific tonality, of the last frame, which sits at index 3·58·53 + 57·53 + b. The series start from rest, so the tone is closest to steady there. The header says a 40 dB tone reaches about 1, so I only require the band maximum to exceed 0.5. That stays loose enough to catch a broken layout or a zero output without pinning the model's numbers, which the dedicated tests cover.